The empty-state tests and the layout tests each keep their own copy of the window's view of things. Each has its own table of the four lists and the notebook page each sits on, and each switches pages and pumps events itself. The empty-state helpers also switch pages as a hidden side effect of measuring. The two suites should share one description of the window: which lists exist, which page each is on, and which are a page's main list. They should also share one way to bring a page into view. That keeps the suites from drifting apart when the window's lists change.

Today the empty-state suite derives EmptyStateTest from ShellTest and binds `p` and `w` as references to the phrases and words page widgets. Its two measuring helpers, `header_height` and `rows_ink`, each take a page number. Each one calls `gtk_notebook_set_current_page` on the shell notebook and pumps events before it measures. The suite also writes out the list table twice. The header test uses a two-entry struct of the phrase list on page 0 and the word list on page 1. The centring test uses a four-entry struct with names. The layout suite has its own copy of the two-entry table and its own set-page-and-pump code. So there are several hand-written tables, and a page switch tucked inside helpers whose names say they only measure.

The layout suite is moving onto a shared WindowTest base. That base has a `ListOnPage` record with name, view, page and a `main` flag. It offers `lists()` for all four and `main_lists()` for the two marked main. It also has a static `show_page(int)` that sets the notebook page and pumps, and it stores `p` and `w` as pointers set in SetUp. WindowTest derives from ShellTest, just as EmptyStateTest does now. So the empty-state suite can simply alias EmptyStateTest to WindowTest rather than keep its own class. I could keep a thin subclass holding references, but then `p.` and `p->` would mean the same widgets in two spellings across the suites, and there is no extra state to hold here.

Once the page switch sits in the fixture, the measuring helpers should stop doing it. I'll drop the page parameter from `header_height` and `rows_ink` and make each call site call `show_page` first. The comment on `header_height` becomes "as shown", meaning whatever page is current. This makes the one test that measures the phrase list after a filter empties it explicit. It must now call `show_page(0)` before `rows_ink(p->phrase_list)`, because nothing else brings page 0 forward. That is easy to miss. The last list the loop visited is on page 1, so without the call the phrase list would be measured while hidden.

In the header test I iterate `main_lists()` instead of the local two-entry array. The order matters, because the empty heights are collected into a vector in one pass and compared by index after `open_path` in a second pass. Both passes read from one local `shown`, filled by a single call to `main_lists()`, so the indices line up. I'll switch the `<< i` messages to `SCOPED_TRACE(shown[i].name)` so a failure names the list. The centring test iterates `lists()` directly. The names in the fixture match the names the test used before ("Phrases", "Words in phrase", "Words", "Phrases using word"), so trace output stays the same.

In the first test the `usable` vector can become a braced list in the range-for. I'll add a short comment saying these are the controls a database with a selected phrase makes usable. `select_row` takes `p->phrase_list` now. The rest of that test, which checks that nothing but Open is sensitive before a file is open, does not change.

What the tests pin down stays the same. Headers keep a height above 10 that is equal with and without a database. Every list centres the open hint while empty. The hint goes away once a database is open, even when a filter leaves the phrase list with no rows. I should check that WindowTest's SetUp runs before any use of `p`. The old references were bound at construction, so the pointer form relies on SetUp. These tests never call `show()`, since they rely on `open_path`, so the fixture's `db` stays empty for them.